The grid painter, grid view and print preview sources, along with their tests and tools, do not follow the project's formatting conventions. Project headers are placed before the system and Qt headers, many lines exceed the column limit, and some one-line function bodies sit on a single line. Bring these files into line with the configured formatter so that running it leaves them untouched. That keeps later diffs free of formatting noise and makes review easier. Nothing about how the code behaves should change.

This is a formatting pass with no change in meaning. Right now the headless test opens with the platform/grid includes for data_source, grid_painter, grid_view and print_preview, then gtest, then the Qt headers. The formatter's include ordering wants system and framework headers first and project headers last, each group in its own block. So I move the four quoted includes below the Qt block. I apply the same ordering to grid_view, print_preview, the template test and the cell-dump tool. Where the formatter merges the Qt block and the standard-library block, such as QPageLayout and vector, or QTextStream and cstdio, I accept that and don't force a separate group back in.

The other edits are line wrapping. The EXPECT_EQ call on darkPixels runs past the limit, and the EXPECT_GT call's continuation is out of alignment. So does the overflow fitText call in the LongTextWraps test. They get broken at argument boundaries, and the expected values 50 and 0 move onto their own lines. The literals stay exactly the same: the offsets +2 and −4, the height 3, the thresholds, and the triple-concatenated longText. A test of pixels and fitting is only useful if its numbers are unchanged, so I check each wrapped expression against the old one token by token. In the painter, the ternary on borders versus rangeSides, the setFamilies list and the shrink loop header are reflowed the same way. One-line bodies such as pixelsPerMm, the PrintPreview destructor and isOpen are expanded.

No new test is needed. The existing GridPainter, GridView and template suites are the check. They should still pass with identical assertions, and a second formatter run should report no differences.